An older program could leave an approved, closed contract in "签约中" with a stored plan that keeps it from taking effect: no line, no line that counts, or lines that do not add up to its amount. Its plan is frozen in signing, so the contract is stuck. The plan should be editable there until it adds up.

Today planToGoForward builds a refusal text for a plan that keeps a contract from going forward, with the contract's name in front. The life table in allows freezes the plan in "签约中". The only exception is the renewal waiting to be signed. So the life code needs a plain yes/no: does this closed contract's stored plan hold it back? I'll pull the checks out into a private helper, planHoldsBack, that returns the reason without the name. planToGoForward then prefixes the name, and a new public planHoldsItBack(c) returns true when the contract is not open and the helper gives a reason. Keeping one helper means the refusal and the flag cannot drift apart.

Open contracts must give false, since they are only asked for a line. On the life side, LifeState gets a planToMend flag. It is set only for an approved row in "签约中", so other reads do not pay for loading the plan. allows then lets the plan be edited while no money is recorded. Tests should pin down a plan with no lines, one whose lines all misfit, and one with a wrong total, each giving true. Open contracts and plans that add up should give false.